When the mount controller stops answering, or restarts and forgets where its axes are, the mount object carries on as if nothing happened. Go-Tos, trails and tracking keep running, or they report a plain cancel that looks the same as the user stopping them. Nothing tells the user, and later commands still go to a controller that has lost its position. After a successful connect, the mount should notice when the controller is lost. It should then tell the user which of the two cases happened, end every motion as failed, and send the controller nothing more.

Today Mount has no way to know its controller is gone. After connect() sets the axes up, it trusts them. Tracking and axis-stop tasks are started on request, and a Go-To is a task whose end callback only carries the CmdRet the task produced. If the link goes quiet, the tasks either hang or end with whatever the task manager gives them, usually Cancel. A caller that started a Go-To cannot tell "I stopped it" from "the mount vanished". The connect/ControllerWatch component can see silence or a restart. Mount needs to take it in, listen to its loss list, and react.

I inject the watch as an optional shared_ptr, defaulting to nullptr in the header. That way the existing construction sites and tests keep compiling and behave as before. In the constructor I subscribe through lossListeners with the same weak-self plus withMount pattern the other subscriptions use, so a loss arriving during teardown finds no mount and does nothing. The watch only starts at the end of a successful connect(), because before that point the axes are not where the mount believes them, and a "restart" would be meaningless. In the destructor I remove the listener by its handle and stop the watch before cancelling tasks.

onControllerLost tells the user through tellRefused, with one of two translated texts: "does not answer" or "restarted and lost its position". Under mutex_ it sets a controllerLost_ flag and zeroes manualSlewDirection_ so no trail resumes. Then it cancels all tasks and emits controllerLost(). I rely on the watch to hold back whatever a dying task would still send, rather than adding filtering in each task. The flag also guards startTrackingTask and startAxisStopTask, because cancelling a Go-To normally triggers idle rules that would issue fresh commands to the lost controller.

The failure reporting is the subtle part. Cancelled motions would report Cancel, which callers read as deliberate. An endResult(ret) helper keeps any ok result. Otherwise, once the controller is lost, it turns the result into Timeout. onSlewToEnded runs its task result through it. I chose mapping at the end point over passing a special result into cancelAll, because task-manager cancellation has one result path, and the flag already encodes why.

With Go-Tos now returning a handle from startGoTo, the mount keeps openGoTos_ keyed by number. In the destructor, Go-Tos still open can never hear their end, since the callbacks find the mount gone. So I swap the map out under the lock and mark each one ended with endResult(Cancel). That gives Timeout if the controller was lost and Cancel otherwise. The swap avoids calling markEnded under mutex_. The fake mount in tests needs the matching behaviour: its running Go-To ends with Cancel when the fake is destroyed.

Tests should pin down several things. With no watch, nothing changes. A loss marks the mount lost, shows the right message for each Loss kind, and ends a running Go-To with Timeout rather than Cancel. After a loss, tracking and axis-stop tasks are not started. A successful Go-To that finishes just before the loss still reports Ok. Destroying the mount with an open Go-To ends its handle exactly once. A loss callback arriving after destruction is harmless.